The `config` commands do not respect a password-protected configuration. On such a file, `config set` and `--show-secret` should ask for the configuration password, from the terminal or the first line of standard input, and fail with exit status 1 without it. `--show-secret` prints secrets scrambled, as stored, rather than as the user gave them. Setting the configuration password needs rules, and `config list` has no way to report errors.

Today `configList` takes only an output stream, so it cannot report anything. `configGet` and `configList` with `--show-secret` print a secret as stored, which for the upload password is its scrambled form and of little use to the person asking. The header comment says nothing about protection, and `main`'s usage text says a protected configuration asks for its password in general. I want the rule to be narrower: only `set` and `--show-secret` ask, because plain reads expose nothing sensitive. Both commands should do nothing without the password and exit 1.

`configList` therefore gets an error stream, as `configGet` and `configSet` already have, and `main` passes `std::cerr`. The header comment and the flag help text should describe the new behaviour. A value is shown "as given", so the upload password is unscrambled. Secret defaults stay masked in `list` even with `--show-secret`. Setting the configuration password requires 5 characters and stores a salted hash. Turning protection on requires a password to be set first.

Tests should cover several cases. A missing or wrong password gives exit 1 with nothing printed or stored. A 4-character password is rejected and a 5-character one is accepted. `--show-secret` returns the upload password as it was given. `list` keeps secret defaults masked.